When a key is picked from the statistics to focus practice on, and that key is a capital, digit or punctuation mark whose stage is switched off, the coach cannot really drill it. The stage that teaches the chosen key should turn on by itself, and the stage checkboxes should show this.

Right now showfocus reads targetspeed and builds the key order from words.letters and plan.stages. A chosenfocus key that belongs to a disabled stage, such as a digit while digits are off, never shows up in keyorder, so the request from the statistics goes nowhere. I want to work out which stages the key needs with withstageof(chosenfocus, words.letters, plan.stages). If that differs from plan.stages, I store it, tick the capitals, digits and punctuation boxes to match, and save the plan with keepplan. I only do this when not drilling(), so a session already running keeps its stages. A null chosenfocus leaves everything as it is.

I set the boxes under a QSignalBlocker. Otherwise their toggled handler, probably stageschosen, would fire again while showfocus is still running. That helper may also be new and needs writing. Tests should check that picking a digit turns on digits only, that a key already in play changes nothing, and that nothing changes mid-drill.